In getwork mode, when a mining thread renews stale work over HTTP, it goes on scanning from its old nonce position. The fresh work can carry a new nonce word, so the thread should restart its nonce range from that work. Otherwise threads may repeat or misplace nonces.

Today intake_http calls http_work_renew(m.slot) when work is stale. On failure it logs and ends the thread. On success it simply calls take_current_work(m), leaving m.start_nonce as it was. The renewed current_work is copied from the fetched work inside http_work_renew, and its data[19] nonce word is never passed back. So the miner's start nonce ignores what the new work says. Only the thread that actually did the renewal knows it happened. Other threads get true back early because renew_busy was already set. No renewal happens either when the pool has switched to Stratum.

I'll have http_work_renew take an optional out-parameter defaulting to nullptr, so existing callers stay valid. It fills the parameter only when this call replaced current_work. intake_http then recomputes m.start_nonce with miner_start_nonce, passing the nonce word, m.end_nonce, opt_threads, m.id and a rand() seed. Using std::optional rather than a sentinel value keeps "not renewed by me" distinct from a zero nonce word. A test should check that the renewing thread's start nonce changes, and that a thread whose call is skipped because renew_busy was already set leaves its start nonce untouched.